Closing the database while tables are still open, or misusing a table (bad name, RECNO positioning on a native table, stepping back without keeping the previous row, querying a closed table), currently ends the program with a fatal SQL error. Instead, the call should fail and leave a readable error text the caller can handle.

Today `CTovDb::Close`, on finding tables still open, marks the connection closed and detaches, then calls `FatalSqlError` with their names. `CTovTable` does the same for several caller mistakes. Only `CheckStatus` knows how to store the error text and optionally show it: it fills `errorText_`, releases the DB lock around `ShowMessage`, then writes the text back. I will pull that into a public `SetErrorText(text, show)` that takes `DbLock` itself, so `CheckStatus`, `Close` and the table code share it. I keep the write-back after the message box, because the lock is released while it waits for an answer. In `Close`, the rollback and detach still happen. I set the text without showing it, also send it to the error output, return false, and document this on the declaration.

On the table side, a small `Refuse` helper routes through the table's connection, or the global database. With neither, it can only show the message. It always returns false. An empty cursor name gets the same treatment before reaching the engine. Tests should pin down several things. Close with an open table returns false, leaves the connection detached, and names the table in the error text. Prev without keep-previous, GoTo on a native table, an invalid table name, and a query on an unopened table each return false with the expected text and do not abort.